A lottery whose name has accents, such as "Lotería Ñandú €", gets its folder and drawings file named on disk with the name's raw Windows-1252 bytes. Qt, the desktop and file names typed in dialogs all work in characters, so these files clash with everything else: a name typed beside the drawings file lands in a different encoding. The catalogue and ini files should keep the bytes, but the files on disk should carry the name's characters. Files left by earlier builds should be renamed when the lottery loads. Export should still recognise the drawings file, including when the user types its name without ".Txt".

The Export test in the drawings editor currently expects DrawingsFile to be "Drawings/" plus the Windows-1252 name plus "640.Txt". So loading the lottery keeps the drawings file under the raw bytes. The save dialog already proposes the name by its characters, through AccentedLotteryNameShown. Keeping that proposal is recognised as the drawings file, and the replace question appears. But a name typed beside it is written in UTF-8, as the "été" assertion spells out byte by byte. The same lottery therefore ends up with files in two encodings in one folder. That is the mismatch I want gone.

The decision is to split the name in two. The catalogue and Lottery_Set.ini keep the Windows-1252 bytes, and the download request is still built from those bytes. The folder and drawings file on disk carry the UTF-8 form. I considered the other direction, where every typed or dialog name is converted back to Windows-1252 to match the disk. That leaves names no Qt path can represent cleanly, and the print preview's desktop hand-off would keep failing. Storing the characters on disk is the one form every seam agrees on.

Existing installs matter. A folder and drawings file that an earlier build named with the bytes should take the UTF-8 names when the lottery is loaded. After that, the byte-named file must no longer exist. In this test, that means checking the directory listing right after load. It should hold exactly one file named with the UTF-8 form and none with the bytes. The folder's contents should stay as they were, so the rename neither copies nor loses anything. The select-lottery test covers the same migration for the folder and its saved filter set.

Export needs a closer look. The dialog's answer is compared against DrawingsFile to decide whether to ask before replacing. With both now in UTF-8, the answer kept unchanged should still match. But a user may drop the extension, and Export probably appends ".Txt" before comparing. That path must resolve to the same drawings file and ask the same question. It must not create a second file or overwrite without asking. I'll run both answers, kept unchanged and chopped by four characters, against both No and Yes. Each case should show exactly one file dialog proposing the UTF-8 path with no replacement character. It should show exactly one "The file already exist, replace? " message, an unchanged folder listing, and the file still holding ThreeDrawings. The two answers are lambdas of different types. Putting them in one array needs std::function, so the test file gains the functional include.

The typed-name case stays as it is: no message, one more file in the folder. Its expected path can now be built from the on-disk name plus " été.Txt". That shows it sits beside the drawings file in the same encoding.

Other pieces move with this. The shared support header should expose the UTF-8 form of the name as its own constant. AccentedLotteryNameShown should be derived from that constant, so the shown name and the disk name cannot drift apart. The select-lottery, download and print-preview tests each pin their part. The download requests the stored byte name but writes the file under the characters. The print layout lives in the UTF-8 folder and can be opened through Qt. The loading and path-building code probably needs the actual conversion and rename, and that still needs a careful look.